When a part borrows a mark from another staff, for example the alto's tempo shown in the soprano's part, and that mark goes just before the note a tie reaches, the tie in the part can point at the borrowed mark instead of the tied note. The part then no longer ties to the note it ties to in the full score. Ties in engraved parts should always reach the same note as in the score, whatever marks are borrowed around them. The test should cover this case with a small score that triggers it.

In `part_staves`, borrowed marks are merged into the upper staff's items by onset, and each original item index k is remapped through `moved`. `moved[k]` records where the marks before item k begin, that is, the new index before those marks are pushed. That is the right index for measure boundaries, because a measure starting at k should now start with the marks that come before it. But the tie targets use the same `moved` mapping. So when a borrowed mark lands right before the target note, `tied_to->item` points at the mark and not at the note.

I'll keep a second mapping, `landed[k]`, recorded after the marks are pushed and just before item k itself is appended. Tie targets remap through `landed`, and measures keep using `moved`. One shared mapping can't work, because measures and ties need different positions when marks fall between. The old code clamped the tie index against `moved.size() - 1`. A tie target should be an existing item index, so I'll index `landed` directly. `landed` has exactly `upper.items.size()` entries.

For the test, I'm adding an inline NWC score. The soprano has a half note tied to a second half note. The alto carries a `Tempo` mark placed before its second note, at the same onset as the soprano's tied-to note. The existing loop then checks that the part's tie still reaches the same note. To run corpus and inline scores through one loop, I'm collecting them as name/bytes pairs, which needs `<utility>`. The file-open assertion moves up to the reading step.